In the main window's menu, "Grouper" under Test and the "Accorder" submenu with its "Pronom" and "Verbe" entries are greyed out because their windows did not exist yet. Those windows are now part of the program, so every menu item should be enabled and open its window, like Consulter, Identifier and Conjuguer already do. Ctrl+V must still open the Tarnel menu, even though "Verbe" shows the same shortcut once it is enabled. The GUI tests should check this, so the menu matches what the program can do.

The menu test, MenuLegendesRaccourcisEtIndices, walks a table of TArticle entries: name, label, shortcut, hint, and whether the item is active. Today mmiGrouper, mniAccorder, mniAcPronom and mniAcVerbe are expected to be inactive, and the comment says their windows are not part of the program yet. Now that those windows are wired into the main window, the expectation is wrong. All four should be active, and the comment should say that every item leads to its window. Labels, shortcuts and hints stay exactly as they are.

The harder part is the shortcut overlap. mmTarnel shows Ctrl+V and mniAcVerbe shows Ctrl+V too. CtrlVOuvreLeMenuTarnel currently explains its result by saying the agreement items are greyed out, so the menu gets the shortcut. That reason no longer holds once the items are enabled. I want to keep the behaviour: Ctrl+V on the main window still opens the Tarnel submenu. The reason changes to the menu bar handling the key before the agreement item. I need to check how the main window routes that key. It probably handles the menu-bar shortcut itself before accelerators reach the nested Accorder items. If that ordering is not already guaranteed, the window code has to enforce it. Otherwise enabling mniAcVerbe would take over Ctrl+V. Ctrl+P is the same case, shared by mmiPreference and mniAcPronom, and it needs the same look.

I am not dropping the duplicate shortcuts or changing them on the agreement items. The table records the labels the program shows, and the shortcuts are meant to apply once the Accorder submenu is open. So the test should keep asserting them unchanged.

For the tests, the menu table should pin down that all four items are enabled. CtrlVOuvreLeMenuTarnel should still show the Tarnel menu after Ctrl+V and still leave the main window visible after popdown, with an updated message. It is also worth checking whether other tests already activate Grouper, Pronom and Verbe and check that each opens its window. If not, they should be added alongside the window code.